When a collection is dumped to a structured string, values that are not strings are turned into text differently from how the registry writer turns the same values into text. The same member can therefore read one way in a dump and another way in the registry. Both should give one text form for a value. Also, converting an object value runs that object's code, which may rename the member. The dump should then show the member's name as it stands after the conversion, not the name from before it.

Today `DumpStructuredString` walks a counted snapshot of members. A string value goes straight into the writer. Any other value goes through a fixed sequence: the member's name is copied with `UniqueBstr::Copy(member->NameBstr())`, the value is copied with `VariantCopy`, and `VariantChangeType` to `VT_BSTR` runs on that copy. The registry path in `DataFromValue` calls `VariantChangeType` in place on its own value. So the two places each carry their own conversion, and there is no single point that decides what "the text of a value" is.

I want one shared conversion to text that this dump and `DataFromValue` both call, with the result landing in a `UniqueVariant`. The dump then reads the name through `member->Name()` only after the conversion succeeds, and the comment needs rewording to say this. The snapshot of `ComPtr`s keeps each member alive while its value's code runs. Reading the name afterwards means a rename during conversion shows up in the output. I am dropping the local copy of the value here, so the shared routine has to keep its own hold on the value while the object's code runs. `value` is probably a reference into the member, and that code could change it. I need to make sure the helper does this and does not rely on callers. The early return on the first failed HRESULT, leaving *out alone, stays the same. So does the null result for an empty writer. The long `*out =` line only gets rewrapped.

Tests should cover several cases. First, an object value whose conversion renames its own member: the dump should show the new name. Second, a conversion that fails: the call returns that HRESULT and *out is untouched. Third, an empty collection still gives a null string. Fourth, a few non-string values, such as numbers, booleans and dates, should produce the same text in a structured-string dump as in a registry write.